The same "join these words with a separator" routine is written out twice: once as Joined in the CLI terminal-output helpers, and again as a private Join in the diagnosis code. The CLI and diagnosis code should share one joining routine, so the two copies cannot drift apart and future callers have a single place to look.

Today this file formats site-check results. It calls the unqualified Joined, which is declared next to EscapeForTerminal in the CLI output header. It does so twice: the table builder joins entry.states with "," for the first column, and the parsable formatter does the same before the tab-separated fields. The diagnosis code has its own file-local Join with the same loop: it skips the separator while the output is still empty and appends each part. Having both is plain duplication. Moving the routine into the text library puts it beside the UTF helpers this file already includes, and it does not belong with terminal escaping anyway. So I take Joined out of the CLI output header and its source, and every caller uses text::Joined from the new text/join header. That means this file, the watch-event formatter and the diagnosis rules.

One edge case: I should keep the "skip separator while out is empty" behaviour exactly. Otherwise empty leading words would change the output. A test should pin down joining an empty vector, a single word, and several words with "," and with "\t". The site-check table and parsable output for an entry with multiple states should stay byte-identical.